The file utility header offers no way to read or change the current folder, and no way to turn names between short and long forms. Code written against drive-based calls (GetDirectory, ChDirectory, LFN_ConvertLFName) cannot build or run here. Those entry points are wanted, with sensible behaviour on a drive-less file system.

Today the header declares the copy helpers (DoRenameCopy, FileCopy), TempFileName and OemFilter, but nothing for folder navigation or for converting long and short names. Callers probably expect the old shapes: a drive number plus an output string, and an int status. So I keep those signatures rather than returning a std::string. GetDirectory accepts the drive argument and ignores it. Both directory calls return 0 on success and otherwise an error number. The implementation sits on platform::CurrentDir and platform::SetCurrentDir, and gives 2 when they fail, so an empty current directory also counts as a failure.

This file system has no 8.3 aliases. That makes SHORTEN and LENGTHEN both identity operations: the name comes back exactly as passed, and a trailing separator stays in place. I would rather keep the enum and make it a no-op than drop it, so that callers need no edits. A test should check that a name, with and without a trailing separator, comes back unchanged. It should also check that ChDirectory to a missing folder gives a nonzero result and leaves GetDirectory's answer as it was.